The engine's State() returns a bare short, where 1 means playing, 0 paused and 2 stopped or nothing open. Callers compare against magic numbers or keep their own private enum. We want a typed, named playback state that every caller and test shares. The old numeric codes must stay the same so existing comparisons keep their meaning.

Today AbstractMp3Play::State() is a pure virtual returning short, and only its comment explains what 0, 1 and 2 mean. Each caller copes in its own way. The fake engine assigns literal 1, 0 and 2 and toggles between them in Pause(). The engine tests compare against short(1) and similar literals. MprisService defines its own anonymous EngineState enum with the same values. Nothing ties these together, so a mistyped number or a drifted copy would compile without complaint.

I'll put a scoped enum next to the interface, short-backed, with Paused = 0, Playing = 1 and Stopped = 2, so the traditional codes survive. The comment should say that Stopped also covers nothing being open. A scoped enum is better than a plain one because it stops silent mixing with short return codes such as Play()'s. Every override of State() needs the new return type. That includes FakeMp3Play, which changes its stored state field too, and the real engine, which still needs a look. MprisService drops its private enum. Tests should compare State() against the named values after open, play, pause, resume, stop, seeks and the end of playback.